The "more" page offers no way to reach the trusted certificates screen. Its first group holds only the network environments row. Users need a row there, beside network settings, that opens the trusted certificates screen, so they can review which certificates the client trusts.

Today OtherView lays out two sections. Section 0 has a single row, "网络环境设置", and section 1 has two rows. Only section 0, row 0 does anything in didSelectRowAtIndexPath, where it calls enterSetController on the delegate. The fixed kTableHeight of 190 is sized for those three rows. The plan is to put the new row second in section 0, labelled by a new kTrustedCertificates string, with a disclosure indicator. Selecting it calls a new enterTrustController on the delegate. With both sections at two rows, numberOfRowsInSection can simply return 2.

The table height has to grow to 234 for the fourth row, or the sign-out button would overlap it. The delegate interface needs enterTrustController, and each implementer needs to handle it, which I still need to check. The header comment and the class comment should describe both rows. A test should pin the row counts, the second row's label, and that selecting it calls enterTrustController and not enterSetController.